The stamp picker dialog opens too small. It is 10980 by 8400 twips, which leaves little room beside the list and details for the stamp's picture and the themes people use to choose a stamp. If a user enlarges the window, that size is gone the next time the picker opens. The picker should open large enough to show the picture and the themes, but never larger than the screen can hold. It should also reopen at whatever size the user last left it, so the layout does not have to be rebuilt every time.

Right now `frmStampSelect` resizes itself once in the constructor to the fixed `kWidthTwips` × `kHeightTwips`, 10980 by 8400, before `Form_Load` runs. Nothing reads or writes a size anywhere, so any resizing the user does is lost when the dialog closes. The fixed numbers are also too small for the picture and theme panes. I'll raise the defaults to 15600 by 10800 twips. At 15 twips per pixel that works out to 1040 by 720, which is probably the conversion `twips::toPixels` uses.

For remembering the size I'll use the settings file the app already has, through `iniGet`/`iniSet` on `gAppInfo().ConfigFileName`. I'll store it under the "Settings" section as `StampSelectWidth` and `StampSelectHeight`, kept in twips like every other size in the code. On open, a small helper reads each key, trims it and parses it as an integer. If parsing fails or the value is zero or negative, it falls back to the default. That covers a missing key, an empty config name and garbage in the file.

A size saved on a large monitor can be too big on a small one, so the opening size is capped with `boundedTo` at 95% of the primary screen's available geometry. A null primary screen is tolerated. The contact picker gets the same cap for its own wider default, so the two dialogs behave alike.

For saving, I'll override `done(int)` instead of catching a close event. A dialog shuts through `done` whether it is accepted, rejected, or closed by the exit tool, so the size gets written in one place. The override converts the current size back to twips with `twips::fromPixels` and writes only when the config name is set and one of the stored values actually differs, to avoid rewriting the file every time the picker closes. Any exception is logged, not reported, because a failed save must not block closing. It then calls `QDialog::done`. The header needs the `done` declaration, and the file now includes the app-info and tools-library headers. While in `Form_Load` I'll also call `m_abMain->attachList(mixList->tdgList)`, as the other browse windows now do, so the action bar knows its list.

The test should check two things. First, a fresh picker opens at 1040 by 720 bounded by 95% of the screen. Second, after resizing it smaller, showing it and closing it through `miFileExit`, a new picker opens at exactly the reduced size. That proves both the save in `done` and the read on open, including the twips round trip.